When one mouse button is held on the overlay and a second is pressed, the second press takes the mouse away from the control that got the first. Releasing either button also ends that hold. The mouse should stay with the first control until that same button is released. A hidden hint picture should take no event at all.

Right now `MouseDown` always sets `mouseCapture_` to `ControlAt(at)`, so a second press while the first is held moves the capture to whatever control is under the pointer. `MouseUp` clears the capture on any button's release. Only `MouseMove` checks whether a captured hint is hidden, so once the capture outlasts a press, `MouseDown` could call `Image_FormHintMouseDown` when the captured hint is no longer visible. I will take the capture only when none is held and remember which button took it in a new `captureButton_`. Only that button's release clears it. Every later press, move and release then goes to the captured control. I could count all held buttons instead, but one remembered button gives the rule the header comment describes and is simpler.

I will also move the hidden-hint check into a `Receiver` helper and call it from all three handlers, so the rule lives in one place. Tests should cover two cases. First, press left on the form, press right over the hint, then release right: moves still reach the form, and only releasing left frees the capture. Second, while the hint holds the capture, a press that arrives after the hint has been hidden reaches no handler.